The text box that holds a form's answer looks like every other box, so users cannot pick it out at a glance. This is worse for people who cannot rely on colour, and on dark desktop themes. That box should stand out without depending on colour: bold text inside a visible frame, in both enabled and disabled states.

Today MaskedEdit is a plain QLineEdit subclass. It syncs text and selection with the model and handles focus and mouse presses, but it has no notion of being the emphasized box. Its look comes entirely from the desktop style and palette, so under a dark palette nothing marks it out. I want a setter on the edit itself that the form window can call when it works out which box holds the answer. The edit then owns both parts of the look: a bold font and a drawn frame. I won't use a colour or stylesheet change, because that would fight the desktop palette and still rely on hue.

For the frame I override paintEvent. I let QLineEdit paint first, then stroke a rectangle in the palette's Text colour. I take the Disabled group when the widget is disabled, so the frame follows the text. The pen width scales with height but is at least 2. I inset the rectangle by half the pen so the stroke isn't clipped at the edges. The setter returns early only when both the flag and the font's boldness already match. That way a font reset from elsewhere still gets bold reapplied.

A test, probably through the new screenshot command, should show the framed bold box under the dark palette, enabled and disabled.